The library, simulator, owserver reader and web device list do not handle the DS2408 (family 29), DS2413 (family 3A) or DS28EA00 (family 42). Users want all three supported. Any call that takes a device state must also reject an empty or too-short state for these families, as it already does for the others.

The state-size test goes through every state-taking call in StateCalls and checks that an empty or short state is refused. It finds the expected size for each family in kStateSizes, which today lists only the existing families. Once the new containers exist, this table has to give their sizes, or the test will probably not exercise them, or will misjudge them. The DS2413's state is its single PIO status byte, so 1. The DS2408's state is 6 bytes. The DS28EA00 is a DS18B20-style thermometer whose state is 10 bytes, one more than the 9 listed for family 28, because it adds its own byte after the scratchpad.

That last case is why the thermometer base needs a virtual StateSize, which defaults to kScratchpadSize, and why CheckState must compare against it. A fixed scratchpad check would wrongly accept a 9-byte state for family 42. The important edge for the test is a state exactly one byte short: for the DS28EA00 that means a 9-byte state, which must still be refused. I am also reformatting the table so the three new entries fit.